Several GUI components that own their sub-components through unique pointers need hand-written copy constructors and copy assignment that clone every child one by one. This boilerplate is long and easy to get wrong when a member is added or forgotten. Components should copy by value without per-class cloning code, while behaving as they do today.

Today BreadCrumbComponent holds rect, box, text, click and hover as std::unique_ptr. Its copy constructor rebuilds each one with make_unique from the other's pointee. Its assignment operator checks for self-assignment, calls Component::operator=, then assigns through each pointer. PageNavigationComponent, BreadcrumbBtnComponent and FilterButton repeat the same pattern, some with many more members. The cause is that unique_ptr is not copyable, so each owner has to spell out deep copying by hand. I want a small owning pointer type, kiv::value_ptr, that deep-copies its pointee on copy. With it the special members can just be defaulted, and the per-class cloning code goes away.

The headers need the include and the member types switched. The out-of-line definitions stay in the source, marked = default. I assume value_ptr still offers reset(), since the destructor calls hover.reset(). One difference: the old assignment wrote through existing pointers, while value_ptr assignment probably replaces the object, so I need to confirm nothing keeps raw pointers to children across an assignment. A test should copy and assign a component, then check that the children are independent deep copies.